When the unit is read again after a refresh, the memory dialog's name field keeps whatever it showed when the dialog opened. It should show the memory's name as the unit now holds it, so the user sees the same name the unit does.

Today TMemoryDialog reads the memory's name into its field only once, in SetupWindow, through GuardedUnitCall. If the unit does not answer, it falls back to the memory number. Its Notify reacts to RefreshAll by calling UpdateLed alone. So after the edit window reads the unit again, the name field stays stale. That happens when a lock is released, and probably also when a doubt about the unit is settled, since RefreshAll is the notification that follows such a re-read. The name field keeps the old text even when the unit's name changed or an earlier read had failed and left the number there.

I'll move the name-reading lines into a private ShowUnitName and call it from both SetupWindow and the RefreshAll branch of Notify. Keeping the fallback in one place means a unit that falls silent during a refresh still shows the number rather than an empty field. A test should send RefreshAll after the unit's name has changed and check that the field updates, and that the number appears when the unit does not answer.